The benchmark programs each carry their own private copy of a console reporter that records per-iteration times for the ratios printed at the end. The copies have already drifted: one ignores runs that ended in error and the other does not. I want a single reporter that all the benchmark programs share, so they behave alike and a fix lands once.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in times, keyed by benchmark_name(), skipping runs with error_occurred, then forwards to ConsoleReporter. main then looks up "zlib_crc32_5MB" and "tirn1_rot02_5MB" with find. The codec benchmark has a near-identical class that records every run, errored or not. That difference is exactly the drift I want gone. Moving the class into one header under a bench namespace is simpler than keeping copies in sync by hand, and both mains only need the times map and the reporter hook.

The shared version should probably keep the error_occurred check. Otherwise a failed run could leave a meaningless time that feeds a ratio. The codec file then gains that behaviour, which I need to confirm its speed lambda tolerates a missing key. The header has to pull in map, string and vector, plus the benchmark header. Keys must stay benchmark_name() so the existing lookups still match. A check should confirm both programs still print their ratios and that an errored benchmark leaves no entry in times.